The dialogue and stream-mode tests only ever run the program in an empty working directory, so they still tolerate two outcomes: an exit code of 0 from phases that do nothing, or the runtime alert for the missing core.dbf. Now that the table runtime is in place, that hedge hides regressions. The tests should insist on the missing-table alert, with its full text, when no tables are present. They should also prove that a run with the example tables finishes with 0 and writes its output, and that the option chosen in the dialogue actually changes what the phases produce.

Today `MakeDirectory` just creates an empty directory, and `Session` and `RunPiped` both run the program there. Because of that, `ExpectRunEnds` has to accept either ending. It waits until the screen shows "Run-time error 322" or the session ends. If the alert appears, it types "a" and expects exit code 2 and an empty work directory; otherwise it expects 0. `PipedKeysGiveScreensAsLines` hedges the same way with `if (run.exit_code != 0)`. That made sense while the phases were stubs, but the table runtime now exists, so the 0 branch is dead. It would also quietly pass if the runtime broke and the program stopped opening tables.

First I tighten the empty-directory cases. In `ScreensAt80x25` I wait for "Run-time error 322: No database opened" specifically and print the screen if the wait fails. Then I type "a", check exit code 2 and an empty work directory, and keep the existing checks that the "Processing!" notice stays on row 12 and rows 0–11 are blank. The piped test loses its `if`: exit code 2, the full message on stderr, and `files_written` false. Matching the full message text rather than just the error number pins down which failure it is.

Next, the runs need the input tables. I give `MakeDirectory` a `with_tables` flag that copies core.dbf, cs.dbf and au.dbf from the examples folder under `MORLIX_SOURCE_DIR`. `Session` passes the flag through as a defaulted constructor argument, so the existing callers keep working. For `RunPiped` I could add a flag as well, but the option test has to read the output tables after the run, and the current `TempDir` dies inside the function. So the core version takes a `TempDir` from the caller and expects `work` to exist already. A thin overload keeps the old one-argument form by creating an empty work directory itself.

The new dialogue test, `CompleteRunEndsWithZero`, goes to the prompt, presses Enter, and expects exit code 0, the notice still on screen, and i3au_t.dbf in the work directory. One output file is enough to show the run went through every phase without spelling out all of it here.

The option test runs in stream mode, piping "x" then the digit then "\r" for options 1 to 3. Each run gets a fresh `TempDir` with the tables, so outputs from one run cannot leak into the next. Each run must exit 0 with empty stderr, and maltrov.dbf must exist only for option 3. To see the option reach the computation, I read i3core.dbf through the shared table reader and sum JLOWER plus FLOWER over all records. Option 2 counts equally cited papers as lower, so its sum should be strictly greater than option 1's, and option 3 should equal option 1. The `EXPECT_GT` comparison relies on the example data containing at least one tie. That is probably true, but I should check it once the test runs. Comparing doubles with `EXPECT_EQ` is fine here because both sums come from integer-valued fields.

The new includes need `ReadTable` and `TableContents` from the table I/O test support. Those helpers must exist with the `Number(row, field)` accessor. If they don't, that support file needs writing or extending as part of this work.